Reading an animated GIF as a sprite sheet gives only its first frame; the rest of the animation is dropped without a word. A sheet made from an animation should hold every frame, one after another. Each frame should be the whole screen as it shows at that moment: transparent pixels let earlier frames show through, and each frame's disposal decides what the next one is drawn over. All frames together must stay within the limits one picture already has. Readers that want a single picture, and every other format, should behave exactly as they do today.

Today decodeGif reads records up to the first image descriptor. On the way it keeps the transparent index from the last graphic control extension. If it reaches the terminator first, it reports a damaged picture. It then works out the background: the transparent colour, or the global table's background colour, or opaque black. It decodes the first frame's lines under a per-row byte budget and hands the sink one row of the wanted screen at a time, with the background around the frame. Anything after that first image is never read, so an animation can only ever give its first frame.

The sink interface is getting a way to ask for more: takesFrames() and wantsAnotherFrame(). The sprite sink sets it for sheets (no corner), and the forwarding sink passes it through. The decoder's side is to walk the rest of the stream. To do that I'll pull the record loop out into a nextImage helper that can be called again after each frame. It now also keeps the disposal bits, (block[1] >> 2) & 7, and it returns false at the terminator instead of failing, so the first call and the later calls can share it. The row loop with its budget becomes decodeFrameRows, which takes a per-row callback and an "enough" test. The single-frame path keeps its early stop at frameRowsWanted through that test, and its output should not change. The colour-table choice moves into frameColours, since every frame may carry its own local table.

Frames have to be composited, so I need a screen that persists between them. I'll keep only the wanted part of it, columns × rows, and start it filled with the same background the single-frame path uses. That way the first frame a frame-taking sink gets is the picture a one-frame sink would get. Each frame's rectangle is clipped to that screen. Pixels that are not the transparent index overwrite the screen. After the frame is decoded, every row of the screen goes to the sink whole, so each pixel is delivered exactly once per frame. Then disposal 2 clears the area back to the background, and disposal 3 puts back a copy taken before drawing. The control is reset before the next image, so one frame's extension does not leak into the next. Before each frame after the first, the sink is asked wantsAnotherFrame(); false ends the read as a success. Otherwise start() is called again with the screen size the first frame used.

The one cost I can't clip away is decoding: a frame lying mostly off the wanted screen still costs every one of its pixels. So each frame is checked with exceedsPixelLimit, and a running total of frame pixels must not pass maxPicturePixels; passing it answers pictureTooLarge. Each call to nextImage resets the budget end to what has been charged so far plus extensionAllowance, so the extensions between frames are bounded like those before the first one. Each frame's rows are budgeted from that frame's own data start. Other edge cases: a frame placed wholly beyond the wanted columns or rows gives an empty area, and the loops simply skip it. An interlaced frame still goes through frameRowAt. A zero-size wanted screen returns before any frame-taking starts.

The fuzz target should read the bytes a second time through a sink that takes up to 64 frames. It aborts if a frame changes size, if pixels arrive before a start, or if any pixel falls outside the size. The sprite-sheet text also needs to accept a span of frames, counting cells across all of them.

Tests should pin down several things: a two-frame GIF where the second frame is transparent over the first; disposal 2 and disposal 3 each shaping the third frame; the first frame matching the single-frame result; wantsAnotherFrame returning false stopping cleanly; and a total frame area over the limit being refused. A damaged second frame should still fail.